Opening a very long document makes the user wait until every page has been fetched and decrypted, and once the view exists the app also fetches the whole page-image list in the background, even though those images are only needed for printing or image export. For long documents this is slow and wasteful. A long document should open as soon as its first pages are in, and the remaining pages should arrive in the background. Page images for such a document should be fetched only when a print or export actually needs them.

Today `OpenTab` reads and hashes the file, asks the main thread whether to go on, and calls `m_retrieval.FillTabPageList`. It then reports through `FinishOpening`. `BrowserCreated` always starts `FillTabPNGThread`, which runs `FillTabPNG` for the whole image list, and `FillPageImagesThen` does the same before a print or export. For a long document both the open and that eager image fetch cost too much. The page-list fetch will return only the first pages of a long document, so after a successful open I check `AllPagesIn(record)`. If pages are missing, I hand the tab to a background fetcher that `Loaders` will own, via `m_pages.Want(tabKey)`.

Two details matter in `OpenTab`. The record is moved into `FinishOpening`, so I build the tab key `"t" + record.ofdMd5` before that send. `FinishOpening` may also not create a tab, for example when the window is closing, so I only start the background fetch if `m_registry.Find(tabKey)` finds it afterwards. That check relies on `Send` having run the callback before returning. The by-reference capture suggests it does, but I still need to confirm it. A failed or thrown open leaves `partial` false, so nothing is requested.

For images, `BrowserCreated` skips `FillTabPNGThread` when `IsLongDocument`, and the seal thread still starts as before. In `FillPageImagesThen`, a long document goes through `FillTabPNGRanges`, which stores each range back so an interrupted print can resume. Other documents keep `FillTabPNG`, and the `Finally` that sends `done` stays around both branches.

Tests should check four things:
- A long document calls `Want` exactly once after it opens.
- A short one never calls `Want`.
- A closed or closing window gets no fetch.
- A long document starts no image thread at browser creation, yet still gets `done` from the range path.